The team window carries its own hand-written way of moving the runner's results from worker threads onto the GUI thread: a mutex, a queue of calls and a queued invokable slot. This plumbing is generic and probably repeated elsewhere. It should come from one shared piece in the app layer so the window holds only team logic, while results still arrive on the GUI thread, in order, as before.

Today the TeamRunner gets a posting callback that calls TeamWindow::Post. Post appends the call to posted_ under postedMutex_, then queues an invocation of RunPosted on the window. RunPosted swaps the deque out under the lock and runs each call outside it, so a call may post again without deadlock. None of this concerns teams. It only ties worker threads to a QObject's thread. I move it into a small helper in app/posted_calls.h, constructed with the window as its parent and captured by the posting lambda. I avoid a free function or a base class for the window because the helper has to be a QObject with its own invokable slot and its own lock. A base class would make the window take on that plumbing again.

Lifetime needs care. The helper is created with `new` and handed to Qt as a child, so the window deletes it. runner_ is a member, so it is probably destroyed before the QWidget base deletes the window's children, which means the helper outlives the runner. Queued invocations still pending when the helper dies should be dropped by Qt. In the header I drop Post, RunPosted, the mutex, the deque and the includes that only they needed. A test should post from a non-GUI thread and check that calls run on the GUI thread, in posting order, and that a burst of posts all run.